The title readers only need a song's first few kilobytes or its last 128 bytes. Today the file helpers offer only whole-file reads, and those refuse any file larger than the limit asked for, so they cannot serve "just the beginning" or "just the end". The wanted outcome is a way to read at most n bytes from the start or the end of a file. It should follow the same rules as the whole-file read: FIFOs, devices and folders are refused at once, and it never reads more than was asked for.

Today readFile opens a path only if it is a regular file and reads it up to maxBytes. The header says a larger file counts as a failure, and the existing test pins that with readFile(small, 3) failing. A caller that wants the first kilobytes of an MP3 therefore has two choices. It can read the whole song up to kMaxFileBytes and cut, or it can open the file itself and lose the refusal of FIFOs, /dev/zero and folders. Neither fits a title reader that runs over many files. Where the title readers open files now still needs a look. They probably move over once this exists.

I am adding a head read and a tail read that share the one-open path: openRegular gives the fd and the fstat result, and pread fills the buffer at an offset, retrying on EINTR. The head asks for n bytes from offset 0 whatever st_size says, and a short read just ends it. The tail needs a start offset, so it takes min(n, size) bytes ending where fstat saw the end. I chose pread over lseek plus read so the offset handling stays in one small loop. A read error gives nullopt, the same as a refused open.

The tests should cover a table of cases against a ten-byte file. n smaller than the file gives exactly n bytes from each end. n equal to or above the size gives the whole file. n of 0 gives empty, and an empty file gives empty for any n. A missing file must give nullopt. I also extend the timed "refused at once" check so that both reads fail on the FIFO and on /dev/zero, and the head read fails on a folder, all within the same one-second bound. A read that blocked or ran without bound would show there.